Our grid-to-text helpers include a clipboard-text variant that nothing in the application needs any longer. The project is being pruned of dead helpers like this. It should go, and its test coverage should go with it, so the text-conversion module keeps only the formats that are actually used.

The grid text module has several outputs. GridToQuotedTabText quotes every cell. GridToTabText drops the row-header column 0 and ends each row with a tab and CR LF. GridToClipboardText also drops column 0, but joins cells with tabs and rows with LineBreak, with no trailing separators. The header comment says it is the text GridToClipboard puts on the clipboard. I am removing that function from both the header and the source. Other unused helpers are being pruned at the same time, and the string filter on MemTable is giving way to a predicate. Before removing it, I still need to check that nothing else calls GridToClipboardText. If something does, that caller has to build its text some other way.

In the unit test, the GridToClipboardText comparison has to go. The comment above GridToTabText should then say only that column 0 is left out of the tab text. The remaining checks stay as they are. The quoted and tab outputs for the sample grid still pin down header skipping, embedded quotes and empty cells, and the empty-grid case still yields an empty quoted string.